The table-driven end-to-end tests declare each case table as an anonymous local struct with named fields, and then reach every field through a loop variable such as `c.name` or `c.exitCode`. This is noisy, and it looks different from how other tables in the suite are likely to be written. The case tables should be written the same way across the test files. Each loop should refer to its case values directly by name. Every case, assertion and expected result must stay exactly as it is now.

In the trace test, `TraceReachesADebugOutputViewer` defines an anonymous const struct holding `name`, `info`, `exitCode` and `inOrder`. It fills an array of that struct. The loop then reads each case as `c.name`, `c.info`, `c.exitCode` and `c.inOrder`. The struct exists only to give the four columns names. The same pattern shows up in the console-window, package-info and installed-product tests, and in the expected-message table of the header. I want one idiom for all of them: an array of `std::tuple`, with the loop unpacking each row through a structured binding such as `[name, info, exitCode, inOrder]`. The column names survive in the binding, and the `c.` prefix goes away. An aggregate struct can be destructured just as cleanly, but keeping the struct beside a binding would keep the clutter I am trying to remove.

The brace initialisers stay valid. Each row is a four-element brace list, and it converts to `std::tuple<const char*, const char*, long, std::vector<std::string>>` through the tuple's constructor that takes each element by const reference. The inner brace lists still build the `std::vector<std::string>`, including rows like `folder + "Launch.exe"`, where the element is a `std::string` rather than a literal. The integers `0` and `4` convert to `long`, as they did with the struct field. Because the loop binds by `const auto&`, the bound names are const references into the table and nothing gets copied. Column meanings that lived in field comments, like the held-access one in the package-info test, need to move into a comment above the table.

This file needs `<tuple>` included. Any other file that switches to tuples needs it too, unless it already includes it. The final `EXPECT_EQ` on the exit line now fits on one line. Behaviour must not change. The `SCOPED_TRACE` label, the exit-code check, the in-order search and the final `"Launch: exit "` prefix check all have to produce the same results, so the existing tests themselves are the check. I'll rebuild them and expect them to pass unchanged.